Several ActionScript behaviours in the interpreter differ from the reference player. InitArray and InitObject trust whatever count they are given: a count larger than the stack holds still builds an array or object, popping past the current frame's values. InitObject also defines its members in source order, while the player creates them in the order they come off the stack. SWF 4 code can see globals such as NaN, Infinity and the classes, which it should not. Converting an object whose primitive is undefined or null always yields NaN, ignoring the usual rules. Content that relies on these cases behaves wrongly and should match the player.

Today InitArray and InitObject pop a count, clamp it to 1e6 and pop that many values (or pairs) no matter how deep the stack is. Anything beyond the current frame's stackBase belongs to the caller, so an oversized count eats the caller's values. I want both opcodes to compare the count with what the frame owns, stack_.size() minus frames_.back()->stackBase, and twice the count for InitObject. When it does not fit, they push undefined and pop nothing. Once that bound exists the 1e6 clamp has no purpose, so it goes. Edge cases: a negative count or NaN fails the comparison and gives n of 0, so an empty array or object. Infinity exceeds any size and gives undefined. A fractional count truncates through the cast.

InitObject currently collects the pairs and defines them in reverse pop order, so the first member written is created first. I'll call Define directly as each pair is popped, so the last member written is created first. That changes enumeration order. With a duplicate name, the earlier one in the source is now defined last; whether it then wins depends on Define, which I should check.

In LookupVariable I'll skip the scope entry equal to rt_.global when frame.version is below 5. SWF 4 has no objects, so NaN, Infinity and the class constructors must not resolve there. Only that one scope is skipped; target and display lookups behave as before. I should check how version is set for frames called from mixed-version content.

In ToNumber, an object whose primitive is undefined or null now goes through ToNumber(primitive) instead of returning NaN. That probably lets version-dependent undefined handling apply, which I still need to confirm. This leaves the branch identical to the general return, but I keep the case explicit. Tests should cover an oversized count giving undefined with the caller's stack intact, negative and NaN counts giving empty results, and member enumeration order. They should also check that NaN in SWF 4 resolves as an unknown variable while SWF 5 still sees it, and the numeric conversion of an object whose valueOf returns undefined, per version.